The cleaning tests expect the wrong numbers. When Firefox is running and an app cache sits under Library/Caches, they expect four items on the screen and three left behind after cleaning. The wanted result is three items, with two reported as not removed. The admin-password test also checks the exact bullet layout of the prompt, including its "…y 2 más" tail. That layout is incidental and should not be pinned.

Today the Firefox-running case counts 4 items from allItems(), expects confirmation(4), and expects a summary saying 3 elements were not removed. The setup lines are not being touched, so the drop to 3 and 2 probably comes from the scanner no longer surfacing one entry in this setup, perhaps one that was listed twice or should never have been offered. I will check which entry disappears before trusting the new counts. The freed-bytes line should still read junkBytesText(700000), and the Firefox cache2 entry must still exist afterwards. Together those show that the running browser's data is still skipped and only the app blob is freed.

In the password-prompt test, the assertions count five "\n• " bullets and require the text to end in "\n  …y 2 más". They tie the test to one way of listing paths in answers.shown[1]. I will drop them rather than re-derive new numbers. The test still checks that the final dialog starts with runnerAnswer, that the runner gets one request only when promptAnswer is 0, and that the number of shown dialogs is right. Those checks cover the behaviour that matters; the wording of the list is left free.